The Progress dialect keeps each session's primary database (the one its client connected to) in a process-wide map keyed by the engine connection pointer. The map is guarded by a mutex and cleaned up through a dummy SQL function's user-data destructor. This is indirect and fragile. The entry's lifetime depends on the connection rather than the session, and every read or write takes a global lock. Per-session dialect state should belong to the session itself and be released with it, the same way for every dialect.

Today install() allocates a StateHolder, puts an empty entry for the connection into g_primary under g_stateLock, and registers a never-called function "zv_pro_state" whose user data is the holder. When the connection closes, destroyState erases the map entry. setPrimaryDatabase and primaryDatabase look the session's engine() up in that map. The Sybase-side dialect does the same thing with its own g_states map and "zv_syb_state" function. So the session's state lives in the connection's function table, and every access goes through a global lock.

The session now owns a DialectState pointer, set through setDialectState and read through dialectState(). The session's own thread touches it, so no lock is needed. I'll make this file's state a small State deriving from DialectState that holds a primary string. install() will hand the session a fresh one in place of the holder, the map insert and the dummy function. The accessors will dynamic_cast the session's dialectState() to State. setPrimaryDatabase will still store upper(database). primaryDatabase will still return an empty string when there is no state. That covers a session this dialect never installed on, or one whose state belongs to another dialect. This mirrors the Sybase withState change, so both dialects follow one pattern. I drop the mutex, the map, the holder and destroyState.

A test should check three things. After install, primaryDatabase is empty. After setPrimaryDatabase it returns the uppercased name. A session without this dialect's state yields an empty string rather than a crash. It would also be worth confirming that closing sessions leaves nothing behind. Whether the std::map and std::mutex includes are still needed here probably wants a look.